Splitting a text into the views between separators is written out twice, once for contact operands at '@' and once for note lines at line breaks. The two copies can drift apart. Both places should share one helper in the logic text helpers and behave exactly as they do now.

Today ContactOperands loops on find('@'). Each time it pushes the substring before the separator, drops that prefix plus the separator, and at the end pushes whatever is left. NoteLines in the element drawing code does the same thing with '\n'. So each returns one view per separator plus one. It gives empty views for leading, trailing or adjacent separators, and the whole text when there is no separator. I want one function in text_helpers that takes the separator as a parameter, and I will keep that exact loop so nothing changes for callers.

ContactOperands will just return the helper's result. The drawing file drops its private NoteLines, calls the helper with '\n', and needs the text_helpers include. I also need to add the declaration to the header, with a comment saying the pieces are views of the text. A test should cover empty input giving one empty piece, no separator giving the whole text, and leading, trailing and adjacent separators giving empty pieces.